The drop-down buttons on the date edit (in its drop-down style) and on the directory tree combo show a blank face under Wine, where the system's combo-box arrow should be. The buttons still work, but users can't tell they open anything. The arrow glyph should show its dark arrow on the button face on every system, whatever colour the bitmap's corner pixels happen to be. The tests should check for it. The directory-tree screenshot test also sometimes catches the new form rising over the dropped tree, so the tree doesn't appear in the capture. That capture should be reliable.

Both TDateEditX::SetButtonDateStyle and TDirTreeCombo::CreateWnd load OBM_COMBO through LoadBitmapW, each with its own kComboArrowBitmap constant, and pass the bitmap straight to the speed button as its glyph. The button then treats the bitmap's bottom-left pixel as the transparent colour. Wine's arrow probably has a bar along its bottom row, so that corner pixel is black. The arrow is black too, so the whole arrow becomes transparent and the face is left empty. I will move the loading into one helper in the view utilities. It takes the top-left pixel, which is the face background, as the transparent colour, and it only does so when the bitmap is not empty. Both call sites will use it, and the duplicated constants go away. I could hard-code a transparent face colour instead, but reading pixel (0,0) follows whatever bitmap the system actually provides.

For tests, I'll add a small BlackPixelsOnFace helper next to CountPixels. It counts black pixels on the parent's window inside a rect inset 3 pixels from the button's edges, because the outer edge may be black anyway. The date-edit test checks for at least 10 in btsDropDown. The dir-tree test finds the TSpeedButton among the combo's controls with a dynamic_cast, asserts that one exists, and applies the same check. The threshold of 10 is loose on purpose: it separates a drawn arrow from an empty face without depending on the exact glyph size.

The flaky screenshot has a different cause. Wine raises the new form late, so a tree dropped down immediately ends up underneath it. Before combo->DropDown() I'll loop ten times, sleeping 50 ms and calling Application->ProcessMessages each time, so the form comes up first, as it would for a real user. It is a bounded wait rather than a condition, but it keeps the test simple.